When the scheduled check can't be set up, the refusal message ends with "Nothing was changed." That isn't entirely true. The status icon's autostart is handled as a separate step and can still be taken when the timer is refused. Users reading the message could believe nothing at all happened. The refusal should say exactly what was left untouched, which is the scheduled check, so the wording matches what actually happened.

Every timer refusal ends with the suffix in the Unchanged constant, currently " Nothing was changed.". That covers the missing plan on the Summary page, a user service manager that does not answer (including a hung systemctl that is given up on after 0.3 seconds), and systemctl not being installed. The autostart entry for the status icon (veltrix-tray.desktop) is a separate step, and it is taken even when the timer's step is refused. So the blanket claim overstates things. The fix belongs in that one constant, not in each message. I'll change it to " The scheduled check was left as it was." and add a comment explaining why it names only the check. That way the refusals keep the same form and stay consistent.

The tests compare the full text of each refusal, so every expected string ending in the old sentence needs the new one. That means the plan refusal, the systemctl failure, the missing systemctl, and the hanging manager case. The existing checks should still hold: no check environment file and no timer override are written, and show-environment is the only call made, three times. Other callers or tests that match the old sentence probably need a look too.